Half-precision activations are slow. Gelu, Silu and GatedLinearUnit run only float32 through the fast vector kernels on the thread pool. bfloat16 and float16 inputs go through MLX's compiled graphs, which round after every operation and run in scalar code. Half-precision inputs should get the same fast path, with a result no less accurate, and the header comments should describe the new behaviour.

Today only float32 takes the one-pass vector kernels on the thread pool. Every other dtype, half precision included, goes through a graph compiled once per process. That graph works in scalar code and rounds to bfloat16 or float16 after each step (the erf or sigmoid, then the products). I plan to widen half-precision values to float32, run the existing float32 path, and round once to the input type at the end. I won't write separate half-precision kernels. This reuses the tuned code, and it is more accurate, because one rounding replaces several. The catch is that results no longer match MLX's graph bit for bit. The existing GatedLinearUnit test expects exact equality with MLX for bfloat16, so that check has to go.

The new test should pin the half path to exactly astype(op(float32 of x), type) for both bfloat16 and float16. It should also hold each result within a rounding or two of MLX's graph, scaled by the size of the intermediate values. It should cover long rows spread over the pool and a transposed, non-contiguous view. An odd last axis in GatedLinearUnit must still throw std::invalid_argument. Other dtypes keep the compiled graph.